In the project file dialogs, the working directory is hard to see. The directory list may not be scrolled to it when the dialog opens, and the full path is not written out anywhere. Users should see the full current directory above the list, and the list should show that directory. This matters most when folders are deep or are still loading.

Today showDirectory expands the parents of the current index, expands the index itself, sets it current and calls scrollTo once. QFileSystemModel reads folders in the background. When showDirectory runs, the ancestors may not be loaded yet, so the expand and scroll come too early. When followWorkingDirectory finds the directory unchanged, it does nothing. I will move the expand-and-scroll into a revealDirectory method that returns early on an empty or invalid directory and scrolls with PositionAtCenter. It gets called from showDirectory, again when directoryLoaded reports a folder on the way to directory_, and once more through a queued call after layout.

For the path, the browser owns an optional QLabel created through addPathLabel. It is placed by each form, so the save dialog moves its lists down 16 pixels and grows taller. writePath elides the native path in the middle to fit the label's width, and puts the full path in the tooltip and accessible name. path_ starts as nullptr so writePath is safe before the label exists. A test should check the label's tooltip against the working directory and that the directory's row lies within the visible tree.